Transform edits (scaling, rotating, dragging handles) re-scale the full source image for every preview, and that makes them slow on large photos. The preview should reuse a scaled-down 8-bit copy for as long as the edit lasts, so interaction stays responsive.

The frame preview already caches a scaled copy of the source. It materializes `source.transformed(AffineTransform::scale(...))` into a `TiledImage` with `Keep::eightBitCopy`, and it rebuilds that copy only when `isSameRecipe` fails or the scale differs. Transform previews have nothing like this, so each preview pass scales the full source again. I want the same pattern on the view model, with two slots: a smaller one for handle drags and one for the settled transform preview. A single slot would thrash whenever a drag alternates with a non-drag preview at a different scale. Each slot keeps the source, the scale and the tiles, and it is remade only when the source or the scale changes. The scale comparison is exact equality, so callers should pass the same computed value each time.

The copies are held in memory, so I also need a way to release both of them once the transform edit ends. The transform operations still need a look to call that release at the right time. The header needs the members and the declarations. A test should show that the copy is reused for the same source and scale, rebuilt when the scale or the recipe changes, and that the drag and non-drag slots are kept independent.